When two users share a table, a seek by one user can miss a record that the other user appended or changed, unless the first user takes a lock first. This happens once the index pages are already cached. A seek without a lock should see the other user's committed changes. It should also respect the deleted-records setting, so shared tables give correct lookups.

The locking tests already show that another user's changes are seen after taking a lock. They do not cover an unlocked seek. The case I care about starts with user a doing a seek that fails, which leaves index pages cached in a. User b then appends a record, puts the CPF key and unlocks. Probably a's cached index pages are being reused without checking whether another process has written to the file. The seek then keeps answering from stale pages. The fix should make a seek recheck the shared state before it trusts its cache, rather than require callers to lock before every lookup. The seek path probably needs that look.

The test has to pin down several things. The appended key must be found at recno 6. After b deletes that record and rekeys it, the old key must no longer be found. This means a stale index entry must not point at a record whose key has changed. The new key must be hidden while set_deleted(true) is on and found again after set_deleted(false). That shows the deleted flag written by the other user is read fresh as well.